Every accepted SIP event is handed to its handler on a separate background task, even when the handler's work is trivial. That costs a task per event and adds latency. Handlers whose work is quick should be able to run right on the delivering stack thread, once delivery is finished.

Today publish runs on the thread that delivers a context's event, under the stack's event lock. It calls each handler's filter with the handler mutex held, and every handler that accepts gets the event on a background task of its own. For handlers that only do a little bookkeeping, spinning up a task per event is wasteful and reorders work needlessly. I want a handler to be able to say that an event is quick to handle. The manager then runs it on the same stack thread, but only after the delivery is over, not inline while the event lock and handler mutex are held. Running it inline would risk reentrancy: a handler calling subscribe, unsubscribe, or a stack operation could deadlock or recurse.

So I need to record the quick handlers during publish and run them after the locks are released. That needs a hook on the handler interface and a per-delivery queue on the stack side. Both need checking in the interface and the stack code. The "消息未处理 %s" log must still fire only when no handler accepted, whichever way it is dispatched. Tests should pin down three things. A quick handler runs on the delivering thread and after publish returns. Non-quick handlers still run on background tasks. A quick handler that calls unsubscribe or publishes again does not deadlock.